Big JPEG photos are always decoded at full size, even when the splash screen only needs a fraction of that. The loader should be able to decode a JPEG at a reduced scale that is still at least a wanted size, which saves time and memory. A file that fails to load must fail exactly as it does now, with the same reason shown in the trace.

Today loadImage takes only a path and hands it to decodeFile, so every JPEG is decoded at full resolution. I am giving loadImage a least size, leastSize_t, and passing it through to decodeFile. loadInOrder takes a matching per-file list that defaults to empty, so callers that don't care stay as they are. On the JPEG side, decodeJpegAtLeast picks the smallest reduced scale that still covers the wanted width and height. The reduced sizes round up, so for a 63 x 47 image they are 8 x 6, 16 x 12 and 32 x 24. When no reduced scale is big enough, it falls back to the full size.

The risk is that the reduced path refuses broken files differently from the ordinary one: another message, or a trace left half-stepped. So this test file gets a case built from a truncated colour JPEG: it loads it once with a least size of 10 x 12 and once with none. Both loads must throw dawnmarkError_t, and the level-2 traces must match exactly. That keeps one failure story regardless of size, and it needs fixtures/imageFiles.h for encodeJpeg, plus <functional> for the shared wrapper.